Checking whether an mxArray is still live does a hash-set lookup on every call. A single API call often asks about the same array many times in a row, for example when reading a structure's field names one after another. These repeated checks should get cheaper, and the answers must stay exactly as they are.

Today IsLive returns true when the pointer is non-null and State().arrays counts it, so every check is a lookup in the unordered_set. The comment I'm putting on HostState says why this matters: a call asks about the same array many times in a row, such as a structure's field names one after another. A one-entry memo of the last array found live, kept in HostState, skips the lookup for that run. I prefer this to a larger cache because it adds almost no state and almost nothing to invalidate.

The cache must never say yes to a dead pointer. So DestroyTree, after erasing from arrays, clears lastLiveArray when it matches the array being deleted. Otherwise a later allocation that reuses the address would be reported live before it is registered. Null still returns false, and only a positive set lookup fills the cache. Any other code that removes entries from arrays still needs a look, because it must clear lastLiveArray the same way. A test should destroy an array that was just checked, then confirm IsLive returns false for it, including when the address is handed out again.